The main window's context menu (the system menu) has entries whose keyboard access keys collide, in English and/or German. When two entries share a key, pressing it only cycles between them instead of choosing one, which makes keyboard use clumsy. Every entry in that menu should have its own access key in both languages, and this should be guarded by a test.

The menu returned by GetSystemMenu(FALSE) carries QActions whose texts mark the access key with an ampersand. Several entries probably reuse the same letter in at least one language. Qt then cycles focus between the matching entries on each press instead of triggering one. The fix belongs in the translated menu texts, probably in the language tables. I'll pick a distinct letter per entry in each language rather than dropping ampersands, so every entry stays reachable from the keyboard.

The test should build the window once per language. The fixture creates the dialog in SetUp, so after SpracheSetzen I call Hauptfenster::TearDown and SetUp to rebuild the menu with the new texts. I'll collect the character after the first '&' in each action text and lowercase it, since access keys ignore case. Separators and entries without '&', or with a trailing '&', are skipped. A doubled "&&" would be counted as '&', which is acceptable here. To keep the check meaningful, I'll require at least seven keys, so an empty or shrunken menu cannot pass by accident. Then I assert that removeDuplicates() removes nothing and print the list so a clash is easy to read. This needs the QAction and QMenu includes.